Two lookups, fetching a sheet's field record and finding a taxpayer's latest correction for a period, only display their failures and hand back a placeholder: a null pointer or 0. Callers such as posting cannot tell a real failure from an empty answer or pass it on. The failure should reach callers as a value, while the existing entry points keep showing messages as they do now.

Right now getDataForm catches what pBuildSPT throws, shows it with showPlain and returns nullptr. That nullptr is indistinguishable from a row whose DAT_FORM holds nothing. pGetMaxCorr runs its MAX(KD_PEMBETULAN_KE) query through getRecordset and swallows the exception after the query has shown its own message, then returns 0. The posting code around it is moving to Result and Outcome values, with findMainSheet returning Result<Lookup> and a need() helper that throws Stopped. It needs these two as results too, not as operations that report failures themselves.

So I'm declaring dataForm and maxCorr on the class next to storeForm, in the same pattern as storeForm versus pUpdate. The old names become thin wrappers that show the failure and fall back to nullptr or 0. That way callers I'm not touching keep behaving the same. maxCorr goes through openQuery, so a query failure comes back as that query's outcome and isn't shown. The other behaviour has to hold: no rows gives 0, a null max gives -1 only when bPosting, and an unreadable value leaves the result as it stands. Tests should cover each of these, plus dataForm's failure text matching what getDataForm used to show.